Lunoria's start time cannot be measured as a whole today: the program keeps running after its window appears, so a benchmark can only time it up to some arbitrary point or has to kill it. For bench/'s start-time measurement, the program should be able to exit by itself once its window has been painted for the first time. An environment variable should switch this on, and normal runs should behave as before.

At present main sets up the application, installs the system sources with InstalliereSystemQuellen, creates TKalender1, shows it and enters QApplication::exec. Nothing ends the loop until the user closes the window, so an outside timer cannot tell when the start is really finished. The natural end point is the first paint event, because by then the window, its fonts and its layout have all been set up. I add a small application-wide event filter. It waits for QEvent::Paint, removes itself, and schedules quit with a zero-delay singleShot. It does not quit right away, so the paint event finishes being handled first. The filter goes on the application and not on the window because the paint may arrive at a child widget. The filter lives on the stack in main and is installed only when LUNORIA_BEENDEN_NACH_START equals 1, so other values and ordinary runs change nothing.

The same filter appears in Deskora and in the bare yardstick program, so the three measurements agree on where a start ends. Lunoria always shows its window, so unlike Deskora it needs no fallback for the case where no window is shown. A test should check that with the variable set the process exits with status 0 after its window appears, and that without it the window stays open.